A few source lines run past the project's line-length limit. One is the call in the CmyLight constructor that shows the three spot-light position values. These long lines are hard to read and trip the formatter. Wrap them so they fit, and leave behaviour unchanged.

In the CmyLight constructor, a lambda sets m_fSpotPos to fixed values and sets the row ranges to -360 and 360. It then calls m_rows->show with all three m_fSpotPos components on a single line, and that line is longer than the column limit. Other files have the same kind of overlong statement: a delete in the app destructor, a chooseColour condition, a keyCount check in KeyframeStrip, and messageBox calls. Those get wrapped in the same pass, so the formatter's output is consistent across the project.

The only edit is a line break. I put the third argument on a continuation line, aligned under the first argument, and the call and its arguments stay exactly as they are. Splitting each axis onto its own line would work too, but it adds noise for no gain. Since nothing changes at runtime, no new test is needed. The existing build and the formatter check should stay clean, and the slider start values should still come from the scene.